The example host fails to set up when its work folder's name contains a semicolon, such as "Arbeit;Provider=MSDASQL". The folder path is probably taken as extra connection-string parts. Setup should succeed for any legal folder name, because users choose where the work folder lives.

BeispielHost builds a work folder and opens Jet-style connections to databases inside it. My guess is that the path goes into "Data Source=" unquoted, the way the print-window test fixture's oeffnen helper did it until now. A semicolon in the folder name then ends the value early. Whatever follows, like "Provider=MSDASQL", gets read as a separate property, so either the file is not found or a different provider is picked. The fix is for every caller to wrap the path with data::connectionValue before appending it. That is better than stripping or rejecting such names, since they are valid folder names. I still need to check the host's own connection-building code and change it to match.

The new test is SetsUpInAWorkFolderWhoseNameHoldsASemicolon. It builds the host in a temp folder with exactly that hostile name, calls einrichten, and expects true. On failure it prints fehler, so the actual error message shows up. The Connection tests cover quotes and braces at the quoting layer. This test only needs to show that the host goes through that quoting end to end.